The test support code has two helpers that do the same job: a sound-side `until` and the desktop-side `waitFor`. Both run the event loop until a condition holds or a time limit passes. The support headers and sources are also wordier than they need to be. The duplicate should go, and the sound server should use the shared waiting helper. The files should be tidied so they stay easy to read and maintain.

The sound support header declares `until(pred, timeoutMs)`, and its source implements it. It loops on a `QDeadlineTimer`, calls `processEvents` and sleeps 10 ms between checks. Its only visible use is in the `SoundServer` constructor, which waits up to 10000 ms for the `native` socket file to appear. Desktop.h already offers `waitFor` with the same call shape, as `waitForWindow` shows. So I'll drop `until`, include the desktop header in the sound source, and call `waitFor` there. That leaves one polling helper to keep right. Removing `until` also makes `<functional>` unneeded in the header, and `QCoreApplication`, `QDeadlineTimer` and `QThread` unneeded in the source. `QFile` still needs its own include. I should check that no other test calls `until`. I also haven't confirmed that `waitFor` polls and processes events the way `until` did, so that needs a look.

While I'm here I'll tighten the surrounding code. I'll shorten the comments and merge the paired `QProcess` members into one declaration. I'll pass the pulseaudio, parec and sox arguments as plain literals in the string lists, since the list initialises from them. Behaviour must not change: same programs, same arguments, same 5000 and 10000 ms limits. The existing sound tests should still start the server and record tones. That is what will show the swap works.